When a project file is parsed, the shared elements (variables in vars, property files in loadproperties, and other XML files in includes) should each leave a trace of what is being attempted. Each entry should say where it came from: the XML file and the line number. Without this, a user cannot easily tell which line of which file brought in a value or a file. Nothing today guarantees these entries are written, or fixes what they say.

I want each shared element the parser handles to produce one info-level entry under the "XmlParser" tag. The wording follows a fixed pattern: "Try to add variable with name: 'v', value: ' x '", "Try to load properties file: '…'", or "Try to include other XML file: '…'". Each is followed by ". This XML file: '<path>'. Line: N". The variable value keeps its spaces exactly as written. The property and include paths are absolute and resolved against the XML file's directory, matching how includes already reach the callback. The include entry has to be written even though a recording callback takes the include instead of parsing it. I still need to check whether parseFile already logs any of this, and at what level, before I touch the parsing code.

The test puts vars, loadproperties and includes on lines 2, 3 and 4 of one file, so each line number is pinned separately. I filter entries by tag because the properties loader or other parts may log their own lines under other tags. Those entries should not break the comparison. I compare the full ordered list rather than using contains. That way a missing entry, an extra entry, a wrong level or the wrong order all fail the test.